ASCII upper-casing is implemented several times over. The kit menu, dialog, control and pick-list code each keep a private char version, and the dos short-name code exports a string version. That string version is also used by masks, labels, host folders and tests. I want one shared helper that every caller uses, so the copies can't drift apart.

Right now the dos short-name code defines and exports a string UpperAscii that upper-cases only 'a' to 'z'. Masks, volume labels, HostFolder::Find and the folder-drive tests pull it in from there, even though it has nothing to do with short names. The kit side has its own char overloads in four places: menu, dialog, control and pick list. Two of these take uint8_t and two take char. I'm moving all callers to a base::AsciiUpper in the base text header, with overloads for char and for string_view. The uint8_t callers in the menu and dialog need an explicit cast to char. I'm also deleting the dos export, so any remaining caller of it will fail to compile rather than go unnoticed.

Each caller needs to include the base text header. That includes this test, which compares upper-cased aliases to check they are unique. The behaviour must stay identical: only ASCII letters change, and bytes above 127, such as CP437 characters, must pass through untouched. A test should pin down exactly that, along with the empty-string case.